Some countries are commonly known by more than one Chinese name, and an alternative name should be accepted as the answer for that country. The database builder can now record these other names, but opening a database gives no way to read them back: asking a country record for its other names returns nothing useful. Each record should expose its other names, in the order they were stored, as a list of strings. A country with none should give an empty list. A database whose other names point at a record that does not exist should fail to open as damaged.

Today `readMain` loads each row of the main table into a `Record` holding code, Chinese name, English name, notes and a look-alike index. `fieldOf` maps a field name to the `Field` enum, and `readField` switches on it to return either a stored value or media bytes. Nothing reads a list of alternative names, and no field name maps to one. So even when the builder writes other names into the file, the reader drops them.

A country can have any number of other names, so I store them as rows of an `alt_name` table with a record number and a name rather than packing them into one column of the main table. That avoids choosing a separator and escaping names that might contain it. On the reading side I add a `QStringList otherNames` to `Record` and fill it in a separate pass, `readOtherNames`, called at the end of `readMain` once all records exist. I query with `ORDER BY rowid`, which probably keeps the order in which the builder inserted the names. A country with no rows keeps its default empty list. `readField` returns the list as a `QVariant` under a new `Field::OtherNames`, and `fieldOf` recognises the matching field name.

The record number links each name to a country, so I treat it like the look-alike index. I read it as a 64-bit value and check it before using it as an index, so a damaged huge value cannot wrap into range. Anything below 1 or above `count()` finalizes the statement and throws an `OpenError` saying the other name belongs to no record. A step that ends in anything other than `SQLITE_DONE` reports the file as damaged through `damaged(file, main)`, the same way the main-table read does. The other names are stored as text, so they go through `columnText`.

Adding a member to `Record` means the aggregate initialiser in `readMain` needs a trailing `{}` so every member is still set explicitly. `QStringList` needs its include. The builder's `writeMain` has to create and fill `alt_name`; that side already writes names in country order, numbering records from 1, which is why my bounds check starts at 1. I still need to check that `checkStructure` and the schema expect the new table, so an older file without it is handled deliberately rather than failing in `prepare`.

A test should build a small database where one country has several other names and another has none. After opening it, reading the other-names field should give the names in their original order for the first country and an empty list for the second. A second test should put a record number of 0 or one past the last record into `alt_name` and confirm that opening the database raises `OpenError`. It should also confirm that the existing fields, such as the look-alike index, still read the same values as before.